Posting or deleting a single record in a large keyed table is far slower than it should be. Each save re-reads every record and works out all orders, the filter and the visible rows again. The duplicate-key check and the "largest number in the key" lookup each walk the whole table too. Editing or deleting a record right after another program changed the file in place acts on stale contents. Wanted: single-record saves on big tables cost roughly what the change touches, with the same row ending up current as today, and edit and delete working on what the file holds now.

Today `Table::post` and `Table::remove` finish with the same four steps: `loadRecords`, `computeFilter`, `buildVisible`, `placeOn`. Each one is linear in the table or worse, since the orders are rebuilt and the filter is evaluated again. On a table with many thousands of records, a loop of single inserts becomes quadratic. `keyIsDuplicate` walks `file->recordIds()` comparing key fields. `largestInteger` scans every record even when the answer is obviously the last key.

The common case is simple. Records are shown in file order, because there is no current index or the current index is the primary one and the file keeps records in key order. There are no sparse ids and no filter with conditions, and `visible` is as long as `all`. In that case one save changes the id list by exactly one entry. I plan a `recordChanged(id, fallbackRow)` that detects this by comparing `file->recordIds()` with `all`. Where the sizes differ by one, `std::mismatch` finds the first difference. A check that the tails match when shifted by one confirms it is a single insertion or removal. I then splice `all` and `visible` in place and renumber `posById` from that point on, keeping its 1-based convention where 0 means absent. If the id list is unchanged and the id is still present, an in-place edit only has to drop the cached `orders` and `columns` and set `row`. Anything else goes through the existing full rebuild. That includes a key change that moves the record, an active secondary index, a filter, or any list that fails the shift check.

Why not keep orders and filter results up to date incrementally as well? It would mean re-sorting or re-testing a single record against every cached order and every condition. That is a lot of machinery for paths where the rebuild is acceptable. Clearing `orders` and `columns` is cheap, and I expect they get rebuilt lazily, though I should confirm that.

Edge cases. An added id can be arbitrarily large, and `posById` is indexed by id, so I only resize it when the id is at most `now.size()*4 + (1<<20)`. Otherwise the full path runs. On removal, `id` is nullopt, so the row falls back to `min(fallbackRow, visible.size()-1)`, and is forced to 0 if that goes negative while rows remain. An empty table keeps row -1, and `remove` already sets bof/eof then. For inserts, `post` passes `visible.size()` from before the save as the fallback.

Other pieces. `keyIsDuplicate` should ask the file first via a `keyInUse(buffer, ignore)` query. It passes `editId` when editing and `RecordId(-1)` otherwise. On a Paradox file this is a binary search through `findKeySlot`, and the query returns nullopt when the values cannot be encoded, and then the record-by-record scan still decides. `largestInteger` on field 0 can read the last record when the table has a single integer key field and the records are in key order. `edit` and `remove` should call `refresh()` when `file->needsReload()`, so the record edited or deleted is the one on disk now.

Tests should check that, after random inserts (middle and end), deletes (first, last, only) and edits on a keyed table, `all`, `visible`, `posById` and the current row match what a full reload yields. Key-changing edits, active filters and secondary-index orders should still land on the right row. Duplicate keys must still be rejected in both insert and edit, with the edited record ignored. `largestInteger` must agree with a scan. An external in-place change must be visible to a following edit.